Our resource compiler rejects DIALOG and DIALOGEX statements as unsupported, so scripts that define dialog boxes cannot be built. These statements should compile into dialog templates. Style expressions should accept the standard window and dialog style names without requiring #defines, and "NOT name" should clear default bits.

Today the parser puts DIALOG and DIALOGEX in kUnsupportedStatements and fails on them. The expression code only resolves numbers and #define names, so a style such as WS_CHILD is an error unless the script defines it. Dialogs do not fit the generic path, which reads a type, skips memory options and then takes either a file name or a data block. A dialog has its own header statements and a body of controls. So in Parse I intercept the keyword right after the resource name and hand the resource to a dedicated ParseDialog. I declare it here together with ParseDialogControl and StyleExpression, and put the bodies in a separate dialog_statement_parser.cpp so this parser does not keep growing. Building the binary template belongs to dialog_template_writer.h, which is why this header includes it.

The style names get a fallback in Term, tried only after numbers and #define names, so a script's own define still wins over the built-in value. StyleExpression takes the defaults because a dialog or control begins with implied bits, and "NOT name" removes bits from those defaults rather than negating a value. Tests should cover DIALOG against DIALOGEX output, NOT clearing a default bit, a #define overriding a built-in name, and MENU still being rejected.